The named factory functions on Variant (Null, Bool, Byte, Integer, Long, Single, Double, CurrencyScaled, Date, Text) each spell out the same steps. They default-construct an empty value, overwrite its type tag, then separately assign the payload. That is a lot of repeated boilerplate. It also leaves room for a factory to set the tag and forget the payload, or pair a tag with the wrong payload kind. I want each factory reduced to building its value in one step from a type and payload. Every factory must behave exactly as before.

Right now every factory in the construction section creates a default Variant, which starts as VarType::Empty with a monostate payload. It then writes type_ and, except for Null, assigns v_. The real content of each factory is only the tag and the payload expression. For example, Bool stores -1 or 0 as an int64_t, Byte, Integer and Long widen into int64_t, Single widens float to double, Currency is a scaled int64_t, Date is a double serial, and Text moves the string in. The four-line bodies bury that, and each one is a chance to get the pairing wrong.

I'll add a private constructor that takes the VarType and the payload together, and have each factory return it directly. To keep the signature readable, I'll give the payload variant type a private alias in the class, Storage, and declare v_ with it as well. That way the constructor argument and the member cannot drift apart. I'm keeping it private on purpose. If it were public, callers could build tag/payload combinations that the rest of the class doesn't expect, and the factories should stay the only public way in.

A few details need care. Null passes an empty brace initializer, which should value-initialize the monostate alternative, matching the old default. The payload arguments must keep their exact types so the intended alternative is picked: std::int64_t{...} for the integer kinds, static_cast<double> for Single, and std::move for Text. Otherwise overload resolution inside std::variant could choose a different alternative. I'll move the Storage parameter into v_ so strings aren't copied. Currency(double) already goes through CurrencyScaled, so it stays as is. The public Variant(int) constructor that follows is outside this cleanup. It assigns the members itself rather than going through the factories, so it needs a look afterwards to confirm it still compiles alongside the new private constructor.

Behaviour should be unchanged, so the existing tests ought to cover this. Still, a test that checks every factory's type tag and stored value is worth pinning down. The useful cases are Bool(true) reading back as -1, Single preserving the float value, CurrencyScaled keeping the raw ten-thousandths, and Text keeping its contents. Null should report the Null type, not Empty.